The cursor-effect tests break whenever the effects' internals change, even when nothing visible does. Several replay the exact sequence of random numbers behind the fixed seed and expect each draw to land in a particular field in a particular order. Others read private state: picture pointers, stored angles, the last pointer position. Many are near-copies of each other too. I want tests that check only what a user sees: where each item appears and how it moves, turns, shrinks and is coloured. That way the random source or the draw order can change without false failures.

Right now the fairy-dust, snow and present tests call randomDraws, which seeds crt::srand with kSeed, takes crt::rand values ahead of time and reseeds. The tests then compute vx, vy, the picture index and the colour from those draws using the same formulas as the window: fraction(draw) >= 0.5 for the sign, draw % 9 for the snow picture, draw % 4 for the colour. In effect they copy the implementation. If the window draws one more number, reorders its draws or uses a different generator, every one of these fails, even though the stars still fall from the pointer in four colours. Other tests check fields such as m_pImageStocking, m_fFlowerAngle, m_fWreathAngle, m_ptLast and picture cacheKeys. Those are bookkeeping details, not behaviour.

So I'll replace the exact replays with bounds and properties that come from the rules of each effect. A fairy-dust star is made at (950, 530) and moves once. Its y is exactly 531 and its x is within half a pixel of 950. A snowflake moves down between one and two pixels, so y lies in [531, 532]. A present starts 2 to 3 pixels below the pointer. For the random choices, I'll move the pointer across 100 frames and collect the newest star each frame. I'll check that all four colours appear, that |vx| never exceeds 0.5, and that between 20 and 80 of the stars drift left. With a fixed seed this can't be flaky, and it still catches a sign that is always positive or a colour that never comes up. I'm not checking colour frequencies more tightly than that, because that would just rebuild the distribution.

The drawn items stay the main thing I check. The star path still has to equal FairyDust::StarPath(16) translated to the star, with the star's colour, smooth and untransformed. On its second frame the snowflake is still drawn at 16x16 and turned 5 degrees. Instead of building the expected transform with rotationAbout, I'll assert that the transform leaves the target's centre in place. That removes rotationAbout, the colour constants, randomDraws and fraction.

The near-duplicate tests get merged. Bow, flower and spinning wreath become one parameterised CursorTurningTest. Each case gives the frame count, target rect, turn and pivot. The test then checks that the turn per frame is 1 degree, or 0 for the bow, over 400 more frames. std::remainder(..., 360) handles the wrap past a full circle instead of the old hand-written "add 360 if below -180". The test ends by checking that the picture follows a pointer moved to (100, 200). The pendant's "keeps swinging while moving" check folds into the swing test. After the pendant comes to rest, moving from x=701 keeps the amplitude at 10. The widest turn starts from a resting pendant rather than a fresh one, so I'm loosening its tolerance from 0.01 to 0.15. The standalone test for changing the effect and freeing the outgoing picture goes away because it only examined picture pointers, a picture's size and the stored type. The same goes for the StarPath geometry test, which is about how the star is built rather than where it appears.

Where a test called Create directly after setting strCursorType and seeding, I'll use the create helper instead. The tests should no longer seed or know about crt at all.

What has to stay pinned: item positions, sizes, turns and pivots; particle lifetimes; at most one star per frame; timers stopped after DestroyWindow; and a stocking being chosen and scheduled at a 20 ms period after Create. The parameterised names need the underscores stripped for gtest, so the name lambda removes them.